The header declares IsTemporaryFileName publicly, even though it is only an internal helper of the temporary-file code. Callers end up depending on a detail, and the header pulls in string_view for it. The header should expose only RemoveStaleTemporaryFiles, and that function's comment should still state which file names count as leftovers.

Right now the header declares IsTemporaryFileName(std::string_view, std::string_view) next to RemoveStaleTemporaryFiles. It carries its own comment giving the name rule: the target's name, a dot and six letters and digits with at least one capital, one small letter and one digit. In the implementation, the only callers are probably TemporaryFileNames and, through it, the stale-file cleanup. Its definition sits after TemporaryFile::randomName, yet TemporaryFileNames calls it earlier in the file, so the header declaration is also what makes that work. I'll move the definition up next to IsSuffix so it belongs to the file's local helpers and needs no declaration. The source then needs its own string_view include, and the header drops one. I still have to check whether any test or other file calls IsTemporaryFileName directly.

I'll fold the naming rule, with the "Config.cfg.a8Xk2Q" versus ".backup"/".old123" examples, into the comment on RemoveStaleTemporaryFiles so the contract stays documented. While I'm in TemporaryFileNames, I'll hold the listing descriptor in UniqueFd. Then a failed fdopendir closes it automatically, and after a successful one I release it, because closedir owns it from then on. Tests should still pin the name rule through RemoveStaleTemporaryFiles: a matching unlocked file is removed, while look-alike names stay.